The contact solver only works when the `sideBySide` batch width is exactly two. Several per-batch arrays sized by `sideBySide` spell out two entries by hand, so any other width either fails to compile or leaves the extra slots holding the wrong values. The width should be a single tunable: changing it should need no edits in the manifold, normal or friction sweeps.

In `sweepManifolds`, `sweepNormals` and `ContactSolver::solveBundles`, arrays of `WideLanes` sized `sideBySide` use brace lists with two elements, such as `{zero, zero}` or `{everyLane(), everyLane()}`. If the width is one, that is too many initializers and will not compile. If the width is larger, only the first two slots get the intended value and the rest are value-initialized. For the `lanes` masks that would quietly turn off lanes instead of enabling all of them. So each array needs to be filled according to its size. For the two lane-mask arrays I'll declare them uninitialized and fill them with `std::fill` over `sideBySide` entries using `everyLane()`. That costs the `const` on `lanes`, which is acceptable since `sweepManifolds` already takes a const pointer.

For `largestChange` and `largestImpulse` I'm dropping the initializer entirely. That is only correct if `WideLanes` default-constructs to zero, or if every slot is written before it is read. I still need to check both the constructor and the body of the per-point loop before relying on it, and fall back to a `std::fill` with `zero` if either is unclear. A useful test would build the solver with `sideBySide` set to one and to a value above two. It should check that the results match the two-wide build and that every lane still gets solved.